The routing-grid marking on board items is no longer wanted. Every item still carries a grid-marking hook, traces and pins fill the shared routing grid, and the item list can mark all items. Test fixtures and the program-state reset must keep clearing the grid. Retire this path completely so items describe only their own geometry and nothing keeps the grid's state alive.

Today `TraceItem::markGrid` walks from the cell of one end to the cell of the other. It takes one step per cell along the longer axis, rounds each step to the nearest cell, and blocks each cell in `routingGrid`. `PinItem::markGrid` blocks the single cell under the pin's centre. `BoardItem` has an empty virtual default, and `ItemList::markAll` calls the hook on every node. I could leave the base hook as an empty default and drop only the overrides. That would leave a virtual method that does nothing, so I take out the whole chain: the virtual method, both overrides, and `markAll`. The trace file then no longer needs the `RoutingGrid.h` include or `<cstdlib>`, which was there only for `std::abs` in the walk.

Other places still touch the grid and need to change with this. The item test fixture clears `routingGrid`. The program-state reset clears it too and says so in its comment. The `MarkGridWalksTheTraceCells` test exercises the diagonal walk, the pin cell, and a trace that runs off the grid. All of these go. Whether `RoutingGrid` itself still has users elsewhere still needs a look. The remaining item tests for figures and writing should pass unchanged.